When a one-output 651x is reached through a logical name stored in the configuration store, and that stored session's DriverSetup says Model:6512, reading a per-output attribute such as voltage_level still fails with a usage error asking for --channel. Passing a resource with DriverSetup on the command line already works without a channel. The stored session's DriverSetup should count the same way, so users don't have to repeat the model or the channel. The usage error should also explain when the model is known before connecting.

Today OneOutputModelNamed looks only at inv.DriverOptions(). It upper-cases that string, finds "MODEL:" and checks that the next two characters are "65". AttributeChannels relies on it to decide whether a per-output attribute can go without --channel. A logical name from the store carries its DriverSetup inside the stored session, not in the options string, so the check misses it and the UsageError is thrown. I'll pull the "MODEL:65" test out into a small lambda. I'll apply it first to the driver options, then to the DriverSetup of the first argument's session in the store. The store module will expose that lookup as LogicalNameDriverSetup, which returns "" when the name isn't in the store or the file can't be read, so plain resource strings and a missing store still fall through to the usage error. I'll guard the case where vecArgs is empty. I'll also extend the error text to say the model isn't known before connecting unless DriverSetup names it.

The test adds a store entry "One" under IVI_CONFIG_STORE, with --driver-setup Model:6512 against a 6512 emulator. It applies 3 V on CH1, then runs get One voltage_level with no channel and expects exit 0 and "3\n". Afterwards it removes the store file and its .lock.